Number parsing in the engine follows the process locale. If the host program switches to a locale such as German, where the decimal separator is a comma, plist reals and engine float conversions read "1.5" wrongly. Parsing should give the same result in every locale.

Today `utils::atof` copies the string into a buffer, cuts it eight characters after the dot, and hands it to `std::atof`. Plist `real` nodes and `engineAtof` in the Value code also call `atof` directly. `atof` honours `LC_NUMERIC`, so under a comma locale it stops at the '.' and returns the integer part. Data files always use '.', which makes that result wrong. I'll add a `utils::atofClassic` that calls `strtod_l` with a "C" `locale_t` built once by `newlocale` and kept in a function-local static. This avoids calling `setlocale` around each parse, which would change the global locale and race with other threads.

Edge cases: a null pointer returns 0.0. If `newlocale` fails, the function falls back to `std::atof`. `strtod_l` is probably not available on every platform, so each target build still needs checking. `utils::atof`, `engineAtof` and the plist parser all route through the new helper. `Value::asString` must also imbue the classic locale so the text it writes reads back correctly. A test should set a comma locale and check that "1.5" parses to 1.5.